The game can't be played with a gamepad. Only keyboard and mouse input reaches it, so players who want to use a controller for cock, fire, start, coin and the other actions are left out. A controller button should work in place of a bound key. It should also show up in the settings dialog when an action is bound to it.

The event header has one InputEvent struct whose kind is Key, mouse, Focus, Close or Quit. `code` holds a virtual-key code. EventListener has one virtual hook per kind, and PumpEvents switches on the kind to call it. Controller inputs have no kind, so the SDL source has nowhere to put them. I'm adding a Controller kind and reusing `code` to carry the controller input value, with `down` meaning press or release and windowId left at 0, because pads belong to no window. I considered folding them into Key, but a separate kind keeps them from being read as real keys with modifiers. It also lets a listener treat them on their own, for example still checking window focus itself.

EventListener gets an OnController with an empty default, so existing listeners keep compiling. PumpEvents needs the matching case. FrmMain overrides OnController to feed Form_KeyDown/KeyUp with no modifier. A test should check that a pumped Controller event reaches OnController with its code, down and timeUs intact.